With the vendor's client library, unloading a table fails around LOB columns and at teardown. Locator defines use a zero element size, and define and bind handles are freed on their own and then again when the statement is freed. The unload should read LOBs correctly and exit cleanly.

Right now define_column sets element to 0 for LOB locator columns before calling OCIDefineByPos. That passes no per-row stride for the array of locator pointers in c->buffer. The locators are stored one pointer per row, so the element size should be sizeof(void*). Any array fetch of more than one row needs that to step through the buffer. release_columns also calls OCIHandleFree on each c->define before freeing the buffer and record. In the vendor's library, define handles belong to their statement and are released with it. Freeing them here and then freeing the statement in run_job frees them twice.

My fix is to drop the define free and the DbSession parameter. The statement-handle free then releases the defines, but only after release_columns has run. Bind handles have the same problem. In run_job, after freeing the statement, I only null them out instead of freeing them. The Statement helper's destructor should stop freeing its defines too. Tests should define locators with sizeof(void*) and read more than one row. They should also confirm teardown frees each handle only once.